Some function definitions in the RTF group stack source put the opening brace on the same line as the signature. The rest of the code base is being brought to one consistent formatting style, and this file should match it. Behaviour must stay exactly as it is.

In this file, GroupStack's constructor, Reset, Open and Close each open their body brace on the same line as the signature. The other files changing alongside it show a project-wide pass toward one formatting style: realigned trailing comments, sorted includes, and short one-line bodies folded onto a single line. For functions whose bodies span several lines, that style puts the brace on its own line. Here I only move those four braces. I leave the bodies alone: the reserve of kMaxStackedGroups + 1, the reset to one default GroupState with unstacked_ at zero, and the counting of overflow groups in Open and Close all stay as they are.

A real restructuring would be a different change, and it would make this pass harder to review. Nothing here needs to behave differently. No test needs to change, and the existing group-stack tests should pass unchanged. The one point that needs care is that running the formatter over the rest of the file does not touch any logic.